The calculator evaluates cells in two ways. Formulas that read only single cells are computed straight away, one inside another, while formulas that read a range go through the work stack. Nothing today shows that the two ways always agree. Circles, error handling around circles, and chains deeper than the direct nesting goes are where they could differ. A sheet's values should not depend on which way a formula happens to be evaluated or on which cell is asked for first. I want a test that makes both ways produce identical values on awkward, tangled sheets.

From the test's own comment, a formula whose references are all single cells is computed immediately, with the engine descending into each referenced cell in turn. Once a formula contains a range, it goes onto the work stack. The direct descent probably has a depth limit, and past that limit the work has to move to the stack. So a single sheet can be evaluated partly one way and partly the other. The earlier test in this area, about circles found after waiting that mark the cells which waited on them, covers one hand-built arrangement. It does not show that the two ways agree in general.

A hand-written case for each interaction would be fragile and would miss combinations. I prefer a differential test. I build two sheets from the same random description and force every formula on one of them through the stack, then require identical values. To force a formula onto the stack without changing what it computes, I append "+0*SUM(R200C20:R300C20)". That range is empty, so the term is zero. An error on the left still stays an error, and every formula template already produces a number or an error, never a blank, so the suffix cannot change a result by turning a blank into zero. The range sits far away from the grid and the chain, so no cell refers to it and it never creates a dependency.

The random sheet has to reach the hard cases. It has a 12 by 5 grid whose cells are numbers, blanks, or formulas. The formulas mix IF with ISERROR, ISBLANK with ISNUMBER inside AND, SUM of a single cell, and plain arithmetic, so that error values and blanks travel across circles and are tested on the way. One reference in six points into an 80-row chain in column 7. In that chain each cell reads the cell below it plus one. The last cell reads either the top of the chain, which makes a deep circle, or a random cell from the grid or the chain. The chain is there to run deeper than direct computation nests, so the handoff to the stack gets exercised inside and across circles.

Evaluation order matters as well, because a circle can be discovered from a different cell depending on where evaluation begins. So before calling computeAll, I ask each calculator for the value of three randomly chosen formula cells and assert that each answer matches the other calculator's. Both calculators receive the same sequence of entry points, since the random generator is drawn once per choice and both sheets use the result. After that, computeAll runs on both, and every formula cell is compared.

On edge cases: the number and the blank cases draw from the generator too, so the layout for each seed is deterministic. Seeds 1 through 150 keep the run short while covering many shapes. Every failure message includes the seed, the cell coordinates, and the formula text, which is enough to rebuild the failing sheet. I use ASSERT rather than EXPECT so that one disagreement ends the loop instead of flooding the output.

If the test turns up a disagreement, the fix probably lies in how direct computation reports circles or hands off to the stack, and that code still needs a look. The test only needs access to parseFormulaR1C1, Sheet, and the Calculator's value and computeAll, plus the random header. What it pins down is that the choice of path and the starting cell never change any value.